The editor now keeps each document in its own encoding and line-break style instead of always writing GBK with CR LF. The byte-count tests, though, still check the size pane against a fixed GB18030 encoding of the buffer text. That no longer reflects what Save writes, so the pane could drift from the real file size without any test failing. The tests, including the differential fuzzer, should compare the running count, the full count and the pane against the exact bytes Save would put on disk for the document.

Today the byte-count test compares `editor.gbkSize()` against `editor.countGbkSize()`, and both against `encodedSize(bufferText(editor))`. That last helper re-encodes the buffer as GB18030 on its own terms. The editor's count now follows the document's encoding and includes a byte-order mark. So the old reference figure only matches while the document happens to be GBK. If encoding, line breaks or stray-byte marks come into play, the test would be checking against a second, independent guess rather than against Save.

I'll switch the assertions to the renamed `encodedSize()` and `countEncodedSize()` members. For the reference I'll use a single helper, `savedSize(editor)`, in the shared random-edit support, probably measuring the editor's encoded output, so the measure is "what the file would be". This is better than keeping `bufferText` plus a GB18030 encoder in the test, which would duplicate the codec and silently disagree once non-GBK encodings exist.

The same replacement applies in three places: `runningCountFollowsEdits`, the `splitCharacter` case, and the pane check in `paneFollowsTyping`. The split-character case still expects 1 + 4 + 4 + 2 + 1 bytes. That holds only because a new document is GBK with no mark, so it pins down the default.

The fuzzer needs the same swap. Its table-count check also has to compute the expected figure through `encodeDocument` with default options, not through the old decode-and-encode path. The benchmark's member pointers need renaming too. The include order in this test file also gets tidied.

What the tests must keep pinning down after every edit:
- the running count equals the full recount;
- both equal the saved byte size;
- the status pane shows that figure.